The request-turn keeper in the client peers only works when it is owned through a shared pointer, a precondition its header has to warn about. I want it held as an ordinary member, with turns still never running once it is gone, so ownership stays simple.

Today `cf_client_peers_t` makes `turns_` with `std::make_shared`, because `cf_request_turns_t` derives from `enable_shared_from_this`. Its `post` captures `weak_from_this()` and calls `serve_next` only if the lock succeeds. An instance that is not owned through a shared pointer would probably get an empty weak pointer, so its turns would never be served. That is why the header says the keeper "must be shared already".

I will give the keeper its own liveness token instead. It gets a `shared_ptr<int>` member, `alive_`, created together with the object, and a const `weak_ptr` copy, `alive_token_`. The posted lambda captures `this` and the token, and runs `serve_next` only while the token still locks. I do not want to capture a bare `this`, since a posted turn could then outlive the keeper. Copying must be deleted: a copy would share `alive_` and keep the token alive after the original is destroyed. `turns_` then becomes a value member, and `peer_t::await_turn` calls it with `.` instead of `->`. The check assumes the io_context runs on one thread, which needs a look. A test should destroy the peers while a turn is posted, then run `io` and confirm the turn never runs. It should also confirm that ordinary waiting still serves turns in order.